The two ways of opening an import file, from a path and from bytes in memory, each build and check the source on their own. They repeat the same steps: clamping the block size to at least 1, running the one-pass check, and setting the name. The two copies can drift apart. I want both to go through one shared path, with no change in behaviour, so that later changes to how a source is checked happen in one place.

Today `fromBytes` and `read` each make a `Source` with `std::make_shared`. Each calls `check` on its device with `std::max<qsizetype>(blockSize, 1)`, sets `name`, and stores the same clamped value in `blockSize`. The clamp is worked out twice in each function, and the whole sequence is copied between the two. What differs is small. `fromBytes` also keeps the bytes and names the source after the given name. `read` keeps the path and names the source after the path. I'll move the shared part into a private static helper that takes a `QIODevice&`, a name and a block size. It clamps the size once, stores it, passes the stored value to `check`, sets the name and returns the source. Each caller then adds only its own field. The helper returns a mutable `shared_ptr<Source>` rather than a const one, because the callers still have to set `bytes` or `path` before it converts to `m_source`.

The header needs the declaration and a forward declaration of `QIODevice`. The order stays the same: the path is still opened first and throws `cannotOpen` before any check runs. The clamp still turns zero or negative sizes into 1. A test should pin down, for both entry points, that a block size of 0 or a negative one behaves like 1. It should also check that `name` is the given name for bytes and the path for files.